Pool text such as question IDs, answers and notes can contain characters that look like HTML. An example is "T0B01 <font color=red size=7>CHANGED</font>". When such text is too long for its label, the label shows a tooltip with the whole text, and Qt treats that tip as rich text. The markup then gets rendered: colours, big headings and dropped tags. The tooltip should show exactly what the pool says, markup characters included. Plain text should read as it does today.

When a Label's text does not fit, fitText stores the full string as the tooltip with setToolTip(shown). It also uses that string as the accessible description. Qt decides on its own whether a tooltip is rich text, using something like Qt::mightBeRichText. Any tip that looks like markup is therefore parsed as HTML. The user then sees formatted or missing text instead of the literal pool content. The label itself may already be plain text, but the tip is not.

Qt has no per-tooltip text format setting, so I need a helper that escapes a tip only when Qt would otherwise read it as rich text. That means running Qt::convertFromPlainText with Qt::WhiteSpaceNormal when mightBeRichText is true. Otherwise the text passes through unchanged, so ordinary tips are not turned into HTML, and plain input gives back exactly the same string. I call this PlainToolTip from fitText. The accessible description keeps the raw text, because it is never rendered. I also add a PlainLabel factory that creates a QLabel already set to Qt::PlainText, for other places that show pool text. Other places that set tooltips from pool text probably need a look too.

The test should cover three inputs: inline font markup, a whole html/body/h1 page, and plain text. Each is or ends with a long string so that truncation happens and the tip appears. The test checks that the label's textFormat is PlainText. It reads the tip back through QTextDocument, as HTML if it looks rich and as plain text otherwise. It then compares the result to the original text, simplified, because convertFromPlainText changes whitespace. It also confirms that PlainLabel returns a plain-text label and that PlainToolTip leaves plain text untouched.